In use_pres_font, the FONTMETRICS buffer is sized with a functional-style cast of the LONG font count to size_t. That form is easy to miss and hides a signed-to-unsigned conversion. It should be an explicit, named conversion, with no change in behaviour.

use_pres_font first asks GpiQueryFonts how many public fonts match the face, and returns if the count is not positive. It then builds a vector of FONTMETRICS of that size, fills it with a second query, and looks for the entry whose nominal point size matches. The size is written as size_t(count). For a scalar this functional form means the same as a C-style cast. It reads like a constructor call, so a reader or a cast-checking tool can easily pass over the signed-to-unsigned step. A static_cast states the intent plainly. It is sound here because the count <= 0 early return guarantees the value is positive.

I am touching only the line that sizes the vector. The loop just after it still uses LONG(fm.size()) and size_t(i). Whether those should follow the same style needs a separate look, and I am not changing them now. Behaviour stays identical, so no new test is needed. The existing list-box presentation-font test, which checks that rows are drawn in System Monospaced after PP_FONTNAMESIZE is set, already covers this path.